ProductManager's public interface exposes far more than its real callers need. The catalogue parser, the notification senders, the cross-thread id copy, the direct record insertion, family setup, the folder and job-runner internals, and even its AsyncUpdater base are all public, mainly so the tests can reach them. As a result, application code could feed in a fake catalogue answer or fire listener events by hand. The public surface should shrink to what views and the app actually use, while every existing manager test keeps checking the same behaviour without changing what it asserts.

Today ProductManager publicly derives from juce::AsyncUpdater. Its public section declares parseCatalogue, addProduct, getProductIdsCopy, getUserFolder and the full set of senders: sendProgressUpdate, sendStateUpdate, sendFileListUpdated, sendQueueSizeChange, sendError and sendTaskState. Three of those senders are overrides from the private service bases. The manager tests also call getJobRunner, getFamilyFolders and setupFamily directly. They use them to queue gate jobs, expand placeholders, flip the deep-verified flag and set up families. Nothing in the app should be calling most of these, but the compiler cannot enforce that while they are public.

My plan is to move these members out of the public section and make the AsyncUpdater base private. The tests then need a narrow, explicit way back in. I'll add a small header under the tests' support folder. It provides testAccess(ProductManager&), which returns a thin wrapper, probably a friend of the manager. The wrapper forwards parseCatalogue, setupFamily, addProduct, getProductIdsCopy and the send functions, and returns the folders and the job runner as folders() and jobs(). The wrapper lives with the tests, so the production header only needs the friend declaration.

I'm ruling out two alternatives. One is to leave the members public and mark them "for tests". That documents the problem without preventing misuse. The other is to guard them with a testing macro. That makes the tested class differ from the shipped one, and every consumer would need to agree on the define.

The wrapper has to be cheap and stateless, because the tests use it in awkward places. NotificationsFromOtherThreads calls the senders from a std::thread, including one call just before the manager is destroyed. SlowToGo calls getProductIdsCopy from a job's destructor while the manager is being torn down. A listener inside familyUpdated queues work through jobs().add. So the wrapper must hold nothing but a reference and construct fresh at each call site. The forwarded calls must behave exactly as the members did, including getProductIdsCopy staying safe on any thread.

Making sendStateUpdate, sendQueueSizeChange and sendError private still works. They override virtuals of the private service interfaces, and the jobs call them through those interfaces. Making AsyncUpdater private means outside code can no longer trigger the update, so I need to check that no caller outside the class does. I also want to confirm getUserFolder has no remaining users before dropping it. The comment on findProduct should now mention views as well as jobs, since that shared-ownership accessor is what stays public for them.

The other test suites need the same switch: the first-run tests and the verification tests. They use setupFamily, addProduct, the runner's pools and getPendingWork, and folder expansion. Every call site changes mechanically and no assertion changes. That is the real check: the whole existing suite must pass unchanged in meaning. It covers the placeholder table, refused fixed-name families, deep-verified writes that don't wait for the message thread, listener add/remove during a pass, cross-thread notifications, and the job that outlives its manager. If something outside the tests still reaches a newly private member, the build will point to it.